Tests and benchmarks that touch the USB enumerator or the HID library have to install a process-wide main loop first and clear it afterwards. The controller, config and cache are process-wide singletons too. This hidden shared state makes setup order fragile and lets one test leak into the next. The loop, and the other collaborators, should be passed explicitly to whatever uses them.

Right now every test that builds a HidApiLibrary or a TControladorUSB first calls setMainLoop(&loop) and ends with setMainLoop(nullptr). That is because the library posts its plug notifications through a global loop that it looks up implicitly. If a test forgets the reset, or throws before reaching it, a dangling loop pointer is left behind for the next test. The process-wide enumerator (criaControladorUSB, ControladorUSB(), liberaControladorUSB) and the config and cache globals have the same problem.

My plan is to make the loop a parameter. HidLibrary::connect takes the sink and the MainLoop it should post to. TControladorUSB takes the loop ahead of the library and hands it to connect. With that, the setMainLoop calls in this file go away, and the enumerator test simply constructs TControladorUSB(loop, hid). Once there is no global instance, something else has to stop two enumerators fighting over the same library's notifications. A second TControladorUSB over a library that already has a live one should throw std::logic_error, and constructing a new one after the first is destroyed should work. I want a test that pins down both halves, including that the new enumerator lists the controller that is already plugged in. TVelmar, TPLCCtrl and TDMClientPxy also need to take their enumerator, config and cache explicitly, and their tests and benchmarks must own these objects and reset them in order.